On the office-style combo box, a press on the box's frame, its corners, or the strip between the item area and the drop button does nothing. Only the item area and the button open the list. Since the whole box is drawn as one control, a press anywhere on it should open the list, or close it if it is already open. Also, while a choice's click and change events run, the box should still show itself open.

In TskSkinCustomOfficeComboBox::MouseDown, a left press only drops the list when Button.MouseIn is set, when CBItem.R contains the point, or when FToolButtonStyle is on. A press outside both rects falls through. That includes the outer frame, the top and bottom rows and the column between the item and the button. If the popup is open, such a press closes it. If not, it is ignored, so a user who clicks the border gets no response. I could widen CBItem.R or the button rect to cover the gaps, but those rects also drive painting. Patching them for hit-testing would be fragile. The control only receives presses on itself, so the simpler rule is that any left press sets Button.Down, repaints, and toggles the list: DropDown when hidden, CloseUp(false) when visible. WasInLB and FLBDown keep being set as before.

The test should press and release at several edge points and check IsPopupVisible after each: both corners at the box's extremes, the middles of the top and bottom rows, and a point in the item/button gap. It closes the list between tries. Separately, I want to pin down that the events of a choice fire before the box repaints as closed. An OnClick that repaints should sample the "open" colour, and after CloseUp(true) returns the box should look hot. CloseUp's ordering of events against clearing the pressed/open state still needs a look to confirm it meets this.